The axis tool editors for color lines and color bands each build their tab pages with a private local helper that creates a named page and adds it to the tab widget. The same idea is repeated across other editor files, so tab creation is done differently from place to place. I want these editors to use the shared page-builder way of adding a named tab. Page names, captions, tab order and contents must stay exactly as they are today. This is part of a wider cleanup that removes duplicated editor plumbing.

Today this file has an anonymous-namespace helper, AddToolTab. It takes a QTabWidget, an object name and a caption. It creates a QWidget parented to the tab widget, names it through TPageBuilder::Named, calls addTab with the caption, and returns the page. TColorLineToolEditor calls it for the "TabValue" and "TabOptions" pages. TColorBandToolEditor calls it for "TabValues" and "TabOptions". After each call a TPageBuilder is built on the page. So the page builder already handles naming, but not the step of creating the page and adding it as a tab. That is why this small wrapper exists here, and probably in copies elsewhere.

My plan is to call TPageBuilder::AddTab directly, with the same tab widget, name and caption, and delete the local helper. I don't want to move AddToolTab into a shared header under its own name: tab creation belongs with the rest of the page-building code. The nearby TabsBody helper is specific to this file's layout, so I leave it alone. The surrounding work elsewhere follows the same pattern. The color grid editor gets a typed Grid3D page, and the funnel and contour editors use a shared rounded binding in place of hand-written lambdas. So this is one consistent pass over the editors.

What I need to check is that TPageBuilder::AddTab behaves exactly like the helper does. It must parent the page to the tab widget, set the object name the same way Named does, and append the tab, not insert it, so tab order stays Value then Options, and Values then Options. Lookups by object name, such as findChild on "TabOptions", must keep working. Captions with no accelerator characters stay as they are. If AddTab returns some other type, the local QWidget* variables may need a cast, or AddTab may need to match.

A test should build both editors and check three things: the PageControl1 tab count and tab texts in order, each page's objectName, and that named controls like EValue, CBAllowDrag, EStart and BGradient sit on the expected page. Once that passes I can look for other copies of this helper and switch them the same way.